Ageing a concrete grade with with_aged_strength keeps raising f_ck past 28 days, so old concrete gains design strength that EN 1992-1-1 3.1.2(5) does not allow. From 28 days on, the strength should stay at the grade's f_ck, while the modulus should still age.

Right now with_aged_strength scales f_cm by beta_cc(s, t) at every age and rebuilds the grade from f_cm(t) − 8. For t beyond 28 days beta_cc exceeds one, so f_ck, f_cd, f_ctm, the strain limits, n and the Sargin k all drift with it. Only the modulus is meant to keep ageing, through Eq 3.5. So for t ≥ 28 I rebuild the grade from f_cm − 8 with the same gamma_c, alpha_cc and law, then overwrite e_cm with beta_cc^0.3 times e_cm_28(f_cm). Below 28 days the present path stays. User curves still return unchanged.

The binding layer already computes that aged modulus inline in aged_modulus_of. I want one shared aged_modulus(s, t, f_cm) in the concrete namespace and the binding calling it, so the two cannot diverge. At t = 28, beta is one, so both branches should agree. A test should check, across several grades and ages including infinity, that f_ck and f_cd hold at the grade's values past 28 days and that e_cm is the aged one. It should also check bit-for-bit that the other fields, e_cd and breaks included, match the base grade.